The main window and sign-in screens still have cryptic names: the main window class is TMainFrm, it is reached as screens().MainFrm, and its header is app/maincode.h. Rename them to readable names so the code and its tests say what each part is. Object names the UI relies on, such as btn_czrz, must stay the same.

This test reaches the main window through screens().MainFrm and includes app/maincode.h. It builds the contents the way it is done once login is on screen, then finds the btn_czrz tool button by object name, checks that it is visible and reads "操作日志", and clicks it. The main window is being renamed to MainWindow in app/mainwindow.h, and the screens accessor becomes mainWindow. So this test has to follow: swap the include and both accessor uses. Nothing else here changes.

The lookup should stay by object name. The renamed constructor still calls setObjectName("MainFrm"), and buildContents keeps the old object names such as pal_banner and pal_zjb. So findChild with "btn_czrz" probably still works. That is worth confirming where the entries are built. The test should keep pinning down what the operator sees: the entry exists, it is shown, its label is "操作日志", and clicking it opens a dialog whose objectName is captured. The other test files get the same include and accessor rename.